Kernel handles, loaded libraries and function lookups are each managed by hand across the codebase: explicit CloseHandle calls, duplicated GetProcAddress casts, and separate library owner classes in different modules. The task is one shared way to own these and look them up, so cleanup can't be missed and the copies go away.

Right now raiseOwnPriority opens its own process with OpenProcess, calls SetPriorityClass inside the if, then closes the handle with CloseHandle by hand. That works, but every site has its own pattern: startProgram closes its thread and process handles directly, CommonControls has a private entry template for GetProcAddress, DpiSetup has its own LoadedLibrary class, and ui::Owned sits in the UI layer even though nothing in it is specific to UI. I'm moving the owner template into base/OwnedHandles.h, adding a kernel-handle alias and a moduleFunction lookup there, and having ui re-export Owned and OwnedLibrary so its existing users keep building.

In this function the owner takes whatever OpenProcess returns. Its bool check still skips SetPriorityClass on failure, and the destructor closes the handle whenever one was opened. OpenProcess returns NULL on failure, not INVALID_HANDLE_VALUE, so testing against nullptr is right here. A test should check that the handle is closed exactly once and that nothing is freed when OpenProcess fails.